Several tests that exercise names outside ASCII each build their own scratch folder under the temp directory: they stitch in the process id, delete any leftover, clean up in TearDown or at the end, and keep a private file reader or writer. This duplication is error-prone, and a failed assertion can leave folders behind. The tests should share one scratch-folder and file-I/O helper, with cleanup that always happens.

Right now ProcessStarterTest::SetUp builds dir_ by joining fs::temp_directory_path() with "swt-start-", GetCurrentProcessId() and a non-ANSI suffix. It calls remove_all first to clear any leftover, and TearDown removes the folder again. The fixture also has its own Read helper built on ifstream and stringstream. The CLI names test does the same things in its own way: an #ifdef around getpid or GetCurrentProcessId, a local WriteAt, and a trailing remove_all that an ASSERT failure would skip; the non-ASCII names tests keep their own local WriteAt.

I want one shared testing::TempDir in support/TempDir.h, plus testing::ReadText and testing::WriteText, and every one of these tests should use them. Here, scratch_ becomes a TempDir member tagged "start", and dir_ becomes a child of it named "Anlage ü 中" via fs::u8path. Because the non-ASCII part still sits in dir_ itself, the probe keeps checking that the start passes the folder name through unchanged. TearDown and Read go away, and Record calls ReadText. scratch_ is declared before dir_ and tool_, so those paths are destroyed before the folder itself is removed. The existing probe assertions stay as they are.